A score window's File and Play menus lack several commands. There is no way to export a score as a Standard MIDI File (type 1 or 0) or in the older 1.75 score file format. A take in the recording buffer cannot be brought into the open score as a new staff. Saving a selector window does not write its score back to the host's selector file. Users need these to get recordings into scores and to share their work in other formats.

The document class today offers Save, Save As, an autosave, Revert and the close question, plus Play, Record and Staff Play. Export and Import Recording have nothing behind them. I'm adding Export, which asks for a path through the save dialog and reports a failed write. I'm also adding ImportRecording under command id 214. It returns false and tells the user when there is no take or when the score has no room for another staff. Otherwise it appends the take as a staff named "Import". The name is made unique on later imports. The new staff takes the active staff's group, the last staff's device and the next free channel on that device, and it is included in playback. For selectors, Save goes first to SaveSelector, which writes to the host's selector path and notifies the host. ResetSelector pairs with it on the Revert side.

The new staff is added outside the undo history, so existing history entries no longer fit the score's size. The document must not try to fix up the history itself. I'm giving the client interface a StaffAppended callback instead. The window clears its undo stack there, relays out the view, shows the new staff and makes it active. Every client needs this override, including the test fake. A test should pin down several things. With no take, the "Recording Data Not Present" box appears and the document stays unmodified. Each take adds exactly one staff, with the right group, device and channel, and it is included. The client is told the new index. A second import gets a distinct name.